The test hook that fixes the random part of generated file names is a single process-wide switch. It affects every store at once, and it is only safe if it is set before other threads save files. A test that pins names for one store can leak into any other store. The override should belong to one store only, and setting it should be safe while that store is saving files concurrently.

Today `randomSuffix()` checks a global atomic `gNameSource`. If it is set, the value comes from that source. Otherwise a mutex-guarded, randomly seeded `mt19937` is used. `setGeneratedNameSourceForTesting` stores into that global, and its header comment says it must be set before other threads save files. Because the source is global, a test such as GeneratedNameNeverOverwrites, which forces `0x1234abcd`, changes naming for every `FileStore` in the process until it resets the source to null. I want the source to be a member of `FileStore`.

I could keep the atomic and make it per-instance. But `saveLocked` already runs with `mu_` held, so a plain function-pointer member `nameSource_`, written under `mu_`, is enough. The setter then shares the mutex that `saveGeneratedFile` uses, so a change never lands partway through a save. `randomSuffix` becomes a helper that takes the source, and null still falls back to the shared generator. The free function and its declaration go away. The member starts as nullptr, so default behaviour does not change. The existing test switches to `store.setGeneratedNameSource` both to set the fixed source and to restore null. It should still pin that a save fails with kind 2, rather than overwriting, when every candidate name is occupied.